Two things in the portfolio window's search band feel broken. After a code or name search fills the list, the tree still highlights the node that was shown before. Clicking that node then does nothing, so there is no easy way back to its brands. The tree should highlight nothing after a search, and a click on the old node should list its brands again.

Also, the code box should always show the code of the brand on screen, both at start and after each change of brand. Clicking into it should let typing replace that code, digits only.

Today TreePane::Build and TreePane::ShowFolders end with "if (ws_.treeNode) SelectNode(*ws_.treeNode)". When a search leaves the workspace with no tree node, nothing touches the view. The old current index and selection stay, so Qt treats a click on that item as no change, and the list is never refilled. The search flow also needs to tell the tree to refresh its highlight. The area test should probably expect a "Lists.ShowTreeNode" call between the search dialog and "Lists.ShowList new", and should check that ws->treeNode is empty.

My plan is one TreePane::ShowTreeNode that both builders share. It selects the node when there is one. When there is none, it clears the selection model inside the building_ guard, so the clearing does not count as a user selection. A click on a node that is already current would also have worked, but clicked and selection-change paths would then overlap. Clearing the selection keeps the single path: a new selection fills the list. The account's saved check_tree_hItem should still name the account node, so the pane keeps its memory while highlighting nothing.

For the code box, the text has to follow every brand change, including stepping with command 33021. On focus it selects all, so typed digits replace the code. The selection probably needs to be deferred, or the mouse press would drop it. That is why the tests activate the window, wait for it, and process events before typing. The tests should pin down these points:
- the box shows "7004" at start and "9501" after stepping;
- typing "13a01" yields "1301" and shows brand 1301;
- after a search the tree has no current index and no selection;
- clicking the default node restores its three rows and makes it current again.